The web port's "WebMaxConnections" slots are taken from the moment a connection is accepted. Slow senders spread across many addresses can fill every slot by dribbling partial requests, so requests that have already arrived whole get 503s. Only handling should use a slot. Reading should be bounded some other way.

Today a TLS connection calls TryTakeWebSlot before ReadAndHandle, so the slot covers the TLS handshake and the whole read. The per-address limit stops one client from doing this. It does not stop 300 slow clients spread over ten addresses, each under that limit. Those clients can hold every slot for up to WebRequestTimeout. My plan is to have ReadAndHandle read first and take the slot only once ReadOutcome::kComplete comes back. If no slot is free it answers busy and reports that through a bool* out-parameter. It releases the slot after ProcessRequest.

Reading is then unbounded by slots, so two other limits have to cover it. One is an open-connection count, g_open/max_open, tied to the descriptor limit. The other is a header deadline, header_timeout_ms, on top of the total timeout. This header file describes the contract, so its "Safe limits" note should say that reading costs no slot. ActiveWebConnections now counts requests being handled rather than connections. A test should open many slow partial requests from several loopback addresses and check two things: a normal client is still answered at once, and the header deadline closes the slow ones.